When the cast page's actor register is used to pick an actor, "Tilføj" takes whatever row is current in the register's table. After typing a new actor that the current search does not show, the new row leaves the view. The cast then gets a different actor, or nobody. The pick should be the actor the user actually had in front of them. A row that cannot be saved should keep the window open however it is closed. Restoring the minimised window should not reset the search.

Today the main form calls exec(), then reads the SkuespillerTable() current row and takes its actor id. After a new row is posted, SkuespillerTableAfterPost notes that a row the filter rejects leaves the view and the current row becomes another one. So the caller picks the wrong actor. I'll have the form record the answer itself. fillIdentityOfNewestActor will return the newest SkuespillerAutoInc, or 0 for an empty table, and I'll store it in m_newestActor. FormCloseQuery will settle the actor being closed on: the posted one if a new row was posted, otherwise the current row, checked with hasCurrentActor. It goes into m_closingActor, and m_pickedActor is exposed through pickedActor() for result 6. An empty register yields nothing, and the caller then returns without touching the cast list.

Re-reading the table afterwards is the approach the code suggests, but the row has left the view, so that is exactly what fails. The form has to remember the id. OverforBtn and BitBtn2 get Qt::TabFocus so that clicking them does not pull the focus out of the grid. That way the closing post is the single attempt, and a refused row stays in front of the user. showEvent has to skip spontaneous shows. Tests should pin down three things: a new off-filter actor is picked with result 6, an empty register picks nobody, and a failing post keeps the dialog open.